Decoding to WAV (and encoding) always returns a freshly allocated byte vector. That means the command-line conversion cannot have the decoder write straight into an output buffer it has already set up. Callers should be able to supply their own correctly sized buffer and have the whole WAV written into it. The existing vector-returning call should keep working unchanged.

Right now decodeToWave sizes a vector as kWaveHeaderBytes plus two bytes per sample and stores the header into its first kWaveHeaderBytes. It then walks decodeSamples pieces and stores each sample low byte first, and returns the vector. The size formula lives inside the function, so a caller that wants to preallocate has no way to ask for it. I'll move the length into a constexpr decodedWaveLength in the header, computed in uint64 so a large sample count can't overflow. Then I'll split the body into a function that writes into a caller-given span, and keep decodeToWave as a thin wrapper that allocates and delegates. The converter's build step can then allocate its OutputBuffer and decode into it, mirroring the same split on the encoder side.

The span must be exactly the advertised length. The decoder never clears it first, so every byte has to be overwritten. A test should fill buffers with 0x00 and with 0xFF, decode into both for several counts including tiny ones like 1, 2 and 3, and require that the two results match each other and match decodeToWave.